The file panel (the panel itself, its master list, its file list and the full-file-load box) is still driven through the general control map, mixed in with every other window control. The monitor and the prompt already have their own views. The file panel should get the same treatment, so its state can be driven and checked in one place. The toolbar tests must keep proving the same behaviour: the Files, Customize and Setup Wizard keys show the right panel and hide the others, and the file and master lists appear when they should.

Right now the toolbar tests read the file panel's state straight from the general fake. The Setup Wizard case expects `f.ui.visible[Control::MasterList]` to be false and `f.ui.visible[Control::FileList]` to be true. The Files cases check `Control::FilePanel` on `f.ui.visible`. The master-list check uses `count(...) == 1 && value`, so "never touched" counts as not shown. Start-up has the same mix: `HideOverlays` loops `ui.SetVisible` over `FilePanel` and `MasterList` alongside the customize and wizard panels, and sets `FileList` visible through `ui`.

I'm moving the file panel's parts behind their own view, reached as `views.files`, with a `Show` that takes the part and a flag. `HideOverlays` and `SetControls` then go through it, and the quick-path and wizard-finish functions take the files view as an argument. The fixture probably needs a `files` fake whose `visible` map is keyed by the panel part and which keeps the file list and the checked boxes. I still need to confirm that `f.files` is the same object `f.views` hands to the code. If it isn't, the toolbar tests would be checking a copy. `RunToolbarCommand` keeps taking `f.app`, `f.ui` and `f.views`, so in this file only the expectations change.

Most of the work here is a direct swap. `Control::FilePanel` becomes the panel part, and `MasterList` and `FileList` become their parts on `f.files.visible`. I'm keeping the `count(...) == 1 &&` form for the master list so "absent" still reads as hidden, the same way it did on `f.ui`.

The middle-panel test needs more care. It walks a list of `Control` values, sets each one visible, runs a key, then checks that only the chosen one stays visible. The `middle` list and the `cases` table still name `Control::FilePanel`, so that enum value has to stay. I could split the file panel out into its own assertions, or give the fixture a Control-to-part translation. I'd rather keep the table as it is and add a small local lambda that returns a `bool&`: it picks `f.files.visible` for the file panel and `f.ui.visible` for everything else. Because it returns a reference, the same helper works both for setting every panel visible beforehand and for reading the results afterwards. That means the setup and the check can't disagree about where the file panel lives. A short comment on the lambda says what it is for.

The test should still pin down that after "Files" only the file panel shows, that "Customize" and "Setup Wizard" each hide it, and that the trade grid and wizard steps are hidden in every case except the first wizard step after "Setup Wizard". For the quick-path Files case, it should still check the data type, the master list's visibility, the fileList items, and the master list being filled from the master file. When no quick path exists, the first wizard step shows and the file panel stays hidden. The per-panel failure message keeps printing the `Control` value, so a failure still names which panel went wrong.